The family menu that opens from the ECU button lands in the wrong place. It should open 40 pixels right of the button and 40 pixels below its top, with the button's position counted from the window's outer top-left corner, title bar and border included. The launcher test must check this placement.

Today FamilyMenuPoint maps sbECU_->pos() from the central widget into the form, adds the button width plus 40 and a 40-pixel drop, then calls mapToGlobal. mapToGlobal works from the client area's origin. The wanted rule treats the button's client-area offset as if it were measured from the outer frame corner, the frame's top-left plus the offset. The menu's position is meant to follow that rule, so the global mapping doesn't fit here.

I'll take the button's offset with sbECU_->mapTo(this, QPoint(0, 0)). That covers any layout nesting, where pos() is only relative to the direct parent. Then I add it to frameGeometry().topLeft(). The launcher test currently expects the mapToGlobal result, so it has to change to the same frame-based formula. On a frameless or offscreen platform the two results may coincide, so the test checks the formula rather than fixed numbers.